Report and chart scripts are stored in the database and run with the live connection. Nothing stops such a script from issuing a structural statement like DROP TABLE against the accounting books, so one bad or careless script can wipe the journal. Scripts must be refused any statement that changes the database structure. The refusal must be explained to the user in Spanish, and the journal data must survive untouched.

At present a stored script's fnc_CargarLista, or a chart's fnc_SetGrafica, can call rdoCBase.Execute with any SQL. That text probably goes straight to the connection. So a DROP TABLE cceAsientoCuenta written in a script would delete every journal line. The guard should sit where script-issued SQL reaches the database, probably in the object behind rdoCBase. It should not sit in each document type, so that report and chart documents get it alike. It should look at the statement kind, such as DROP, ALTER or CREATE, and leave normal SELECT and data statements alone. It should raise a script error whose text reads "Un script no puede cambiar la estructura de la base de datos (" plus the offending statement plus ")". That error then runs through the usual error path to the message box.

For reports, the test opens a script whose fnc_CargarLista drops the table. It checks that the document ends in estado 2 and that exactly one box shows that Spanish message with the statement. It then checks that the count from cceAsientoCuenta is unchanged after the document is reset. The chart test does the same through fnc_SetGrafica on a stored script, 993, except that it does not check estado. Case and leading spaces in the statement probably need handling too, and that still needs a look.